Toolkit controls such as forms and panels are still QWidget subclasses themselves. Because of that, tests and tools use a form directly as a Qt object: they send it drag and drop events, parent timers to it, call show on it and ask it for its window handle. The controls should stop being widgets and own their widget through a peer, as TImage, TTrackBar and TBevel already do. Tests of the main form should keep exercising the real widget after that, so drop handling and the checks made during decoding still behave the same.

Right now TForm1 is a QWidget through the toolkit's form class, so the tests in this file pass `&form` or `form.get()` straight to Qt. `DuringDecode` parents its zero-interval QTimer to the form and uses the form as the context object of the timeout connection. `Drop`, and the move-versus-copy drop test, send QDragEnterEvent and QDropEvent to the form through `QApplication::sendEvent`. TPanel is about to stop being a widget. Its painting moves into a private widget that a peer owns, and forms probably follow the same path. Once that happens, none of these calls is a QObject or QWidget call any more.

I will reach the real widget through `QtWidget(...)`, the accessor tests already use for child controls such as `QtWidget(form->TrackBar1)`. I won't keep some cast or implicit conversion from the control to QWidget. That would keep the two layers joined, and the point is to separate them. The timer should be parented to the form's widget and use it as its connection context, so its lifetime still follows the window. The lambda still captures the form itself, because `Decoding()` and the action are control-level calls.

Drag and drop events have to reach the widget that overrides `dragEnterEvent` and `dropEvent`. That is the peer widget. It is not a wrapper, so delivery stays the same. The same substitution is needed in the other places that show the form or ask for its window handle, such as the transport test, the focus test and the tick probe. Any remaining use of `&form` as a QObject needs a look. The existing checks stay as they are: the enter and drop events are accepted, a proposed move comes back as a copy, and decoding is only acted on while it is running.